`vorim-skin check` is hard to use from scripts and CI. A finding carries only file, line, severity and message, so the only way to filter by kind is to match message text. CI users also want GitHub Actions annotations, and a way to see errors without warnings.

Text copied from a skin file reaches the terminal unescaped, so control characters in a skin line act on the terminal. A face that the machine knows only by a second family name is wrongly reported as unknown.

Wanted: `--format text|json|github`, with `--json` still accepted; `--quiet`; a stable rule and the related setting in the JSON output; and face checks that recognise every family name.

Today `FontFacts` offers two callbacks: `faces()`, listing every face on the machine, and `shownFace()`. `verdictFor` loads that list once into a case-folded `QSet` and checks the face name against it. When the name is missing, it asks `shownFace` for the face that is drawn instead. A face listed under one family name but asked for by another therefore fails the membership test, probably the cause of the false unknown-face warnings. The font system already decides which face a name is drawn in, so I am replacing both callbacks with one `match` that returns a `FontMatch`: the drawn face, and whether it was matched by name under any of its family names. The set and its loaded flag go away, along with the `QSet` include. The per-name cache in `m_verdicts` stays, so each face name is still queried only once. The test double answers "Tahoma Narrow" with Tahoma as matched by name, and the lookup counter now counts every call to `match`.

`Finding` gains `rule`, `setting` (default -1), `ratio`, and `backgroundLine` (0 for a fixed colour). All have defaults, so the existing brace-initialised findings still compile. The `add` lambda fills in the rule and the skin line and returns the finding, so the contrast check can then set the ratio and background line. The unreadable-file and short-file findings set their rules directly. `operator==` has to compare the new fields, or tests would pass while the rules are wrong. The readability message now names the line that decides the pair and the other side of it, which may be a fixed colour's English name rather than a caption.

For output, `findingsAsText` passes the file name and message through `terminalSafe`. That function writes C0 controls, DEL and C1 controls as `\x1b`-style escapes. JSON adds "rule" always, plus "setting" (as an identifier like "ToolPanelFontColor"), "ratio" and "background_line" where they apply. `findingsAsGithub` writes workflow commands with the escapes they require and leaves out `line` when the finding is about the whole file. A shared `CheckFormat` lets the command line map both `--json` and `--format json` to the same value. `--quiet` keeps only the errors. The help and usage text need updating as well.

Tests should cover one finding of each rule with its exact fields, GitHub lines with and without a line number, and a data-driven set of control characters from each range, including DEL and a C1 character, so the text output never emits them raw.